The stored "last run" date is written without zero padding, so different days can produce the same text. For example, 26 January and 6 December 2026 are both "2026126". With "once a day" or the daily run, a run on one of those days can wrongly hide the other day's reminders. The check should recognise only the actual day, and an ambiguous old value must never suppress today's reminders.

Today `InitInstance` builds `todayText` from `RunDateText(LocalDate(started))`. `AlreadyRanToday` then compares `settings.lastRun == todayText` as plain strings. Because the year, month and day are not padded, the text for 6 December equals the text for 26 January. A run on 26 January therefore counts as today's run on 6 December, and the reminder or notification is skipped. I want `AlreadyRanToday` to take the `CivilDate` itself and decide through a date-aware check, `IsRunDateOf(settings.lastRun, today)`. The written value should become unambiguous: the tests now expect "20261206", so `RunDateText` probably needs to pad month and day. That still needs a look.

Changing only the format is not enough. Values already stored in the old form stay in the store, and the comparison has to decide what they mean. Matching against the date lets an ambiguous legacy value such as "2026126" never count as today. At worst the user sees one extra reminder instead of missing one. `LoadSettings` keeps receiving `todayText`. The tests need to pin two things. First, the padded "20261206" counts as today in both the decision table and the notification/daily table, while the old "2026126" does not. Second, the value saved after a run is the padded form of the day the run worked out.